On two-stage transcritical CO2 plants the log p-h diagram does not reliably label each receiver at the intermediate pressure of the pass that draws it. The design receiver can pick up a pressure that an earlier pass or drawing left behind. The winter pass labels its intermediate pressure in a different form from a receiver ("bar a/… psi a" rather than pressure and temperature). The design column should read exactly what the design point gives when drawn alone, and the winter pass should show its own receiver. This must hold in the window at every size and on the printed page, because users compare those figures against the plant's actual design.

The end-to-end chart tests already open every sample project, resize the diagram window through several widths, print the page and read the PDF back. They check that every value sits beside what it names and clear of every line. They never ask which receiver figures appear. For the two-stage reference plant, the only pressure the tests name is the winter intermediate pressure, and they expect it as "p=29.45 bar a/427.2 psi a". That is a pressure-only label, not a receiver label. Nothing here would notice a design receiver that inherited another pass's intermediate pressure. It also would not notice the receiver showing whatever the previous drawing happened to leave.

The underlying fix belongs in the drawing code. Each pass must compute its receiver from its own intermediate pressure and must not reuse state from an earlier pass. The unit test next to the drawing code pins that down directly, with figures for both plants: draw both together, draw the design point alone, draw the winter point alone, then draw both again. Here I want the same figures to survive the real window and the real page. That means at every window width and after layout and printing, where a label could be dropped or renamed.

I will give the sample description one more optional field, the design receiver text, and default it to nullptr so every other sample runs as before. It comes after the existing winter field. The two CO2 parallel-compression samples, German and English, therefore pass nullptr for winter and "p=34.65 bar a , t=-0.23 °C" for the receiver. A small helper checks whether a placed-value set holds a given text. The window loop will keep the result of Fenster_pruefen rather than discard it, so each width can assert the receiver, and the paper result gets the same check. I am matching exact strings on purpose. The figures to two decimals and the " , t=" form are what a user reads, and a receiver taken from the wrong pass would change them.

For the reference plant's page-from-every-window test, the winter label changes form. The winter pass now writes its own receiver, so I look for text beginning "p=29.45 bar a , t=" instead of the old bar/psi string. I match only the prefix because the winter temperature is not fixed in this test. The pressure level is what it has always been about, and the existing assertion that the label is not pulled away from its level by a leader line stays. I add the design receiver "p=36.57 bar a , t=1.78 °C" and expect it both in the window the page follows and among the values on the page.

I also need to update the comment above the reference-plant parameters. It still describes the winter value as a bare pressure, and it should say that the page carries the design receiver at the design intermediate pressure and the winter receiver at the winter's.

For edge cases, repeated drawing is covered by the unit test, and here every resize redraws. So asserting at each width effectively checks that later drawings do not drift. Single-stage samples and those without a receiver expectation must be untouched, and the nullptr default guarantees that. The paper check runs after all window sizes, so it also catches a receiver lost after many redraws.